Printing a map currently renders the whole map body the same way, so contour lines, labels, position symbols and values end up rasterised along with the background picture and coloured cells. In a printed or PDF file the lines and text should remain real vector lines and text, crisp at any zoom and selectable, while only the picture, coloured cells and tint are drawn as bitmaps. The map-drawing routines used for printing need a way to draw only the raster parts or only the vector parts of the body, and screen drawing must behave exactly as it does today.

Today the drawing header exposes DrawMapArea, DrawMapLayers and DrawMapForPrint, each drawing the full body in a single pass. DrawMapArea clips to the rectangle, draws the picture in the picture modes, and sets the clip region according to clipTarget. DrawMapLayers then draws the coloured cells or the tint, followed by contour lines and the rest. When printing draws into bitmap tiles, everything, text and lines included, becomes pixels. To keep vectors on the page, printing has to call the same code twice, once into tiles for the raster content and once straight onto the page for the vector content.

I'll add a bitmask enum with raster, vector and all values, and give each of the three functions an extra unsigned parameter that defaults to all. The default keeps every screen call site unchanged, and because the other functions are free functions taking the mask, no duplicate print-only drawing path is needed. In DrawMapArea DrawPicture is conditional on the raster bit. SelectClipRegion still runs in the ClipMapAndImage and map-only branches, so the vector pass gets the same clipping the full draw would have had. In ClipImageOnly the region applies only to the picture, so when the raster bit is not set that branch does nothing. In DrawMapLayers the cells and tint are drawn only with the raster bit, and the function returns before the contour lines when the vector bit is clear. The abort-flag early returns stay the same.

Tests should show that the default mask produces the same output as before, and that a raster pass followed by a vector pass over the same tile equals one full pass. They should also check that in the map-and-image and map-only clip modes the vector pass is still clipped to the region, that a raster-only pass draws no contours, and that a vector-only pass draws no picture or cells.